When the repair command saves a copy whose structure it could fix but whose records are still damaged, it has to say so. The user sees the file's result line followed by a warning line naming the damage, and the command exits with a warning status (3). If another file outright fails, the failure status (1) wins. Today such a copy should not pass for a clean repair.

The repair command prints one result line per input, "<source>: saved as <destination>", and its exit status says only whether every file succeeded. A file whose compound structure can be repaired but whose document record header is zeroed gets saved, and the user has to learn that parts of it are unreliable. I want this command test to pin down the expected behaviour. The damaged copy is still saved and keeps its normal "saved as" line. That line is followed by a line starting "<source>: warning: The file was repaired and saved, but parts". The run ends with cli::kExitWarning.

Treating this as a failure would be wrong, because the file is usable and is kept. A warning status keeps it distinct from a clean save. The precedence matters. A run that mixes the damaged file with a missing one has to return cli::kExitSomeFailed, because a failure is more serious than a warning. The test checks that with a second invocation using a different suffix, so it doesn't collide with the existing copy. The run layer probably needs to expose the warning per item, and the command's output and exit logic need to read it. Those parts are tested elsewhere. Here I check ordering, the line count of exactly three, and that the file exists.